The gamma function gives answers that are noticeably less accurate than they should be for large positive arguments and for negative arguments. The reference test has to allow errors of 8 units in the last place in those regions, and 2 in the unit region. The goal is results close to correctly rounded, within about 1 to 1.5 ulp everywhere, so the test tolerances can be tightened to those figures.

Both paths in gammaf build a long product of shifted arguments with a plain running multiply. The first is reduce_positive, which computes (x−1)(x−2)… for m−1 factors. The second is the negative branch, which computes x(x+1)…(x+n). Each factor is exact, since it is an integer offset from x, but every multiplication rounds. Over up to roughly 170 factors the roundings add up to several eps. That accounts for the 8 ulp tolerance in the positive and negative regions. The polynomial for gamma_one_plus is probably not the problem.

I plan one shared helper that multiplies start by x + i·step for i from 1 to count. It uses exact_product from exact_argument.hpp to capture the rounding error of each step and carries that error in a low word, which is itself scaled by each new factor. A log-sum or a long-double accumulation would cost more or be less portable. I also have to guard against overflow. Huge intermediate products near the overflow limit could turn the error term into inf or nan, so I normalise hi with frexp after each step, scale lo by the same exponent, and keep the binary exponent in a separate integer. The last ldexp applies it once.

Edge cases: count of zero returns start unchanged, which covers m == 1. The m == 0 branch keeps returning 1/x. The reference tolerances should tighten to 1 in the unit region and 1.5 in the positive and negative regions. The tests should pin those bounds down across the full range, up to the largest arguments before overflow.